The preferences code does its own careful reading and saving of its small file. It refuses non-regular files, writes aside and renames, and handles leftovers and file-size limits, all inline. Other small files the program keeps need the same care. That file-handling should be shared rather than tied to preferences, and error messages should still name the file and the action.

Right now the preferences source carries all of the low-level file handling itself. That includes helpers like notRegularReason, systemMessage, a FileDescriptor wrapper, missingLinkTarget, link-hop and leftover-age constants, and the ".saving-" temporary naming. It also pulls in fcntl, stat and unistd. None of this is specific to preferences. The header comments on read and write describe those mechanics directly, and it includes "app/runtimeerror.h".

I'll move the file mechanics into a separate SmallFile namespace with readBeginning and save. It reports a Failure derived from std::runtime_error whose reason names no file. Preferences then wraps that reason through its existing fileError/saveError so the message still says which file and what was being done. Deriving from std::runtime_error keeps that layer free of the app's RuntimeError. For the same reason, another header that caught RuntimeError now catches std::exception and uses what(). The includes move to "runtime/…" paths, and any other users of the old paths probably need the same fix.

Tests should pin three things. A FIFO or folder is refused without blocking. A file longer than readLimit is refused rather than truncated. A failed save leaves the old content whole and the error message names the path.